Loudness measurement for leveling can only read frames from one source file. When an output is joined from several source files, or includes frames held only in memory, its loudness and peak cannot be measured. It should measure the audio the output will actually contain, wherever each piece comes from.

Today `LoudnessScan::measure` takes one path plus a list of ranges, where each range is an offset and length of whole frames in that file. `decodePart` and `frameAfter` each open that single path with `QFile` and seek into it. The cut writer is gaining a way to write a plan from several source files, and leveling now happens in the writer. So the spans to measure can sit in different files, and some frames, probably rebuilt ones at the edges, exist only as bytes. One path cannot describe that. I could pass a list of paths parallel to the ranges, or write the pieces to a scratch file and scan that. Instead I'm making each range self-describing: it carries its own path, or carries the bytes directly. A scratch file would cost an extra write, and parallel lists can fall out of step.

A small reader keeps one file open and reopens it only when the path changes, so consecutive ranges from the same file don't reopen it. Its errors name the path that failed. When a range has bytes, they win and are copied straight out, so the caller must keep `length` equal to their size. Every caller of `measure` has to fill in a path or bytes on each range. A test should check two things. First, that ranges drawn from two files, plus an in-memory range, measure the same as a file holding those frames concatenated. Second, that an unreadable file produces an error naming it.